Request bodies can hold any bytes, including NUL, but today a spawned child can only be given its three standard streams. Body text therefore has to travel inside other text, where a NUL cannot go. I want the platform layer to pass a child arbitrary in-memory bytes on an extra descriptor, with no file left on disk. I also want it to tell whether a child has ended without reaping it, so the exit code can still be collected later.

Right now kp_spawn wires only descriptors 0–2: -2 means /dev/null, a non-negative value is dup'd. The curl code builds a config text for curl and sends the body inside it, and that text cannot carry a NUL. kp_make_temp_file could hold the bytes, but it leaves a path behind that must be cleaned up even on cancel or crash. So I'll generalise spawning to take a descriptor array, with kp_spawn kept as a three-entry wrapper. I'll add a memfd-backed memory file that is close-on-exec, holds the bytes and is rewound to its start. Then curl can read the body from /dev/fd/N. An empty buffer must be allowed, but a null pointer with a non-zero length is rejected. The curl side is also moving from polling a single pid to a list of children tied to cancel records. I probably need a way to learn that a child has exited while leaving it unreaped, so its pid is not recycled while something might still kill it. An invalid pid should give -1.

The test should pin down several things. The memory descriptor carries FD_CLOEXEC. Nine bytes with an embedded NUL reach the child on descriptor 3 and come back intact. A -2 on stdin really yields /dev/null, so the second cat adds nothing. After the exited check, kp_wait still collects exit code 3. An empty memory file reads EOF. Both rejection cases return -1.